When a node runs, its output batch is moved out of the target (the next node's left input or the rule's terminal) and moved back afterwards. This shuffles whole staged batches on every evaluation. The node should write its output straight into the target's held input in place, with the failure path still restoring the target correctly.

Right now evaluate_position calls take_target_input, which moves the first target's staged left delta (or a rule's term) into a local, builds Out over that local, and later hands it back through put_back_target_input. The failure path also restores the target through put_back_target_input from pending_before. The first-pattern merge likewise moves `left` into a fresh `delta`. All of this is value traffic between the node and its target. I'd rather give the node a reference into the target's storage: a held_left() accessor on the node, and a target_input that returns a reference for Node and Rule and still breaks the invariant for Subnet.

For the non-routed case I need somewhere for the reference to point, so an optional that gets emplaced gives a local batch with the same lifetime. On failure I assign pending_before straight into `taken`, since it now aliases the target. To keep further copies from slipping in, I'm making put_back_staged_left/right take rvalue references. A test should pin that a failed evaluation leaves the target's pending input exactly as it was, and that successful output lands in the next node's left input.